The incomplete Cholesky preconditioner currently has a second, level-by-level factorisation alongside the sequential one. To support it, each forkable pattern keeps a transposed copy of L and a reciprocal-pivot array for as long as the preconditioner lives. I want a single sequential factorisation for both IC and ILU, with only the triangular solves run in parallel. The point is less code to maintain and less memory held per pattern. Forked solves must still give bit-for-bit the sequential results for any thread count, both after the first factorisation and after a refactor.

Today `ScheduleLevels` builds L by rows into the members `lt_ptr_`, `lt_col_` and `lt_src_`, sizes `rdiag_`, and arranges `lower_` and `upper_` in level order. `ICFactor` sets `fresh_` from `lower_.levels.pay()` and, when that holds, hands the work to `ICFactorByLevels`. That path relies on the generic `EachRow` sweep, which forks each level's rows and gathers a stop flag in a `std::atomic<bool>`. This is a second factorisation path with its own scratch state kept per pattern. The header comment on ILU's `lower_` also says its levels order the factorisation, which should no longer hold.

My plan is to drop `ICFactorByLevels` and the four member arrays. The rows of L are still needed to arrange `lower_`, but only while `ScheduleLevels` runs, so I build them as local vectors there and pass those to `Arrange`. `EachRow` loses its last caller along with the atomic include, so both go. I keep `lower_` and `upper_`, since the forked solves still read them. I considered keeping the by-levels path behind the `pay()` test and only freeing its arrays. That would still leave two factorisations whose results have to agree bit for bit, so one path is simpler.

The edge I have to watch is `fresh_`. After the sequential factorisation, both level-ordered triangles must still receive the factor's values whenever the solves fork. If that update is missed, the forked solves read stale values, and the miss shows up after a refactor. Patterns that are not square, or are shorter than `ThreadedMin()`, keep empty triangles as before. The header comments on the levels module and the tests no longer describe level-scheduled factorisations. The levels test becomes a check that forked solves match the sequential bits after a first factorisation and again after a refactor.